The spectrogram plot can only render the document's current window into its own picture. I want to get that same window rendered at a different size or zoom into a separate image, synchronously. It should not disturb the plot's picture or the document, for example for export or comparison.

Today MakeSetup builds the PlotRenderSetup inline. It works out bin rows into m_rowOfBin and fills path, levels, FFT size, window and start frame from the document. It is tied to the plot's own picture and to doc.m_nZoom, so nothing can ask for "the same window, other size" without mutating state. I'll pull the pure part out into a const WindowSetup(size, zoom) that leaves bits null. MakeSetup then calls it with its width, height and doc.m_nZoom, copies rowOfBin back into m_rowOfBin, and keeps only the black-row filling and the reuse logic. RenderAt(size, zoom) builds on WindowSetup and renders into a fresh QImage, returning null without a source.

One subtlety is the reference level. A const function cannot call SetLevels, so it must use doc.m_nRefLevel while the levels are unset (m_nLevelsTwoChannel < 0) and m_dLevelsRef otherwise. Zoom is clamped to 1..kMaxZoom. Bin rows stay computed in 64 bits. A test should check that RenderAt matches the plot's picture at equal size and zoom. It should also check that rendering at another size leaves the plot's picture and document untouched.